Today the console update judges a firmware file by its name alone. A Jorlith release copied under a neutral name, or linked under a Halvern release's name, goes on to a Halvern scanner. When no model is given with --port, the file is never checked against any scanner at all.

The file's own header should count. If the header says another scanner, or contradicts the name, the update should stop before anything past the identification reaches the scanner, and say so clearly. With no model known, the chooser should ask first. If standard input ends without an answer, the scanner should be left unchanged.

The firmware check takes a kind from the file, through firmwareKind with the file name and its data, and compares that kind with the scanner at hand, built from the model label. The header the firmware object already carries (FirmwareHeader) plays no part. So a renamed Jorlith image reads as "unknown kind" or as whatever its new name claims. A symlink named Hlv1450ver7_0.s19 pointing at Jorlith data is taken for a Halvern 1450 release. Separately, cmdProgram_Click hands straight to the update. With only --port given the model label stays undetected, so there is nothing to check against, and the update simply runs.

I am passing the header into firmwareKind so the verdict can tell two failures apart. In the first, the header names a different scanner than the one in hand, and --force can override it. In the second, the name and the header disagree, which is a refusal of its own. The verdict now carries its own question text instead of always appending kProgramAnyway, because the closing sentence differs between these outcomes. For the unknown model, I ask in cmdProgram_Click, before the update starts and only when the files are valid and no update is running. The scanner's reply could also settle the model, but then the question would come after bytes had already gone out. The point is that nothing beyond identification is sent unchecked.

The chooser needs three distinct answers: a model, Exit, and "no answer". Exit ends the program and closes the port, as before. End of input on the console used to return nullopt, which meant "end the program". Now it returns an empty string, so cmdProgram_Click reports Stopped and the console prints that no scanner model was chosen and the scanner was not changed. The message loses its "the program ends here" tail to match.

Several existing tests ran with "--port 1" and no model. These are the port-without-a-device and no-Enter cases here, plus the interrupt and JSON tests elsewhere. They would now stop at the chooser, so each needs an explicit model, "Halvern 1450" or "halvern", to keep testing what it tested. The output-closed test needs the same.

For the new console cases I build the files at run time in a QTemporaryDir. One is a copy of JL750Ver6_0.s19 named update.s19. The other is a link to that copy named Hlv1450ver7_0.s19, so the link test really exercises "name says one thing, header another". If the copy or the link fails, the test should stop there rather than produce misleading results. The renamed case should exit 1 with the Jorlith-versus-Halvern message and the --force hint. The linked case should name both the file and the header "JL750Ver6_0.s19". The no-model case answers "halvern" and completes with the chooser's question in the output. The no-answer case exits 1 with the new message.

The part that matters most is pinning "not changed" to the wire, not just to the wording. Whenever a case fails with "not changed" against a simulator, I stop the simulator and take the transcript lines marked " in ". Those lines must not contain 'z', 'E' or 'G', the commands that would follow identification. That holds the header refusal, the name-and-header mismatch, the unanswered chooser and the boot-software mismatch to the same promise.